The job counter from line 3 of "Solvane.Cfg" is held as a plain int. Once a clinic's counter reaches the largest 32-bit value, finishing a job no longer advances it: the same number is written back and reused. A longer counter in the file cannot be carried at all. The counter should keep every digit it is given and grow without any limit. It should still be written back in its four-digit, zero-padded form, so 41 becomes 0042 and 9999 becomes 10000. Job numbers must never repeat or wrap.

Today `ScriptRecord::JobCounter` is an int. The write-back test for `Advance_Job_Counter` feeds it ints and compares ints. One of its rows, "the largest counter stays", records that at `std::numeric_limits<int>::max()` the counter is written back unchanged as 2147483647. That pins down a saturation. The next job would get the number the last one had, and for a counter that names jobs that is exactly what must not happen. The int is also a ceiling on what can be read from the file in the first place.

The obvious fix the code suggests is a wider integer, such as qint64 or quint64. That only moves the wall. The counter is a line of decimal text in a file the clinic owns, and nothing in the format bounds its length. So I want the counter held as its digits and advanced by decimal addition with carry. `JobCounterValue::fromText` builds it from what line 3 gives, and `text()` hands back the "0000"-formatted form. That form is what gets written to the file, and also what the test compares against.

The write-back test's columns therefore become strings for both the counter before and after. The existing cases keep their meaning. "9999" goes to "10000", widening past four digits. "41" goes to "0042", padded. "7" goes to "0008" for both the multi-user case and the case where the user list has one name of the same length as the current user. The saturation row is replaced by rows that carry on. "2147483647" becomes "2147483648", a twelve-digit counter steps by one, and "99999999999999999999" carries into "100000000000000000000". That last row is past what 64 bits hold, so it would catch anyone reaching for a 64-bit type later. In each row the written file must hold exactly that text on line 3, and no prompt may be raised.

The parsing rules belong with the value type, and the number tests exercise them separately. They cover leading digits followed by letters, plain letters and an empty line reading as zero, rounding half to even on a fractional part, and negative values with "-0002" stepping up through "-0001" to "0000". "Minus zero" reads as "0000". The write-back test only needs whole non-negative counters. It deliberately passes the bare "41" and "7" rather than padded text, so that padding on output is checked and not just echoed from the input.

Beyond this test, every place that touches `JobCounter` has to move to the new type. That includes `Advance_Job_Counter` itself, the reading of line 3 at start-up, and any code that formats the counter into job or file names. Those sites still need a look, since any remaining int arithmetic or `QString::number` call would silently reintroduce the limit. Other tests that assign an int to `JobCounter` will probably stop compiling, which is a useful pointer to them.

The test should pin down three things: the counter's text after one advance, the exact bytes of the rewritten config, and the absence of any UI call. The bytes matter most, because the file holds the clinic's counter. A wrong digit or a wrap there is persistent, whereas an in-memory mismatch would show up at once.